The writing screen exposes its input field and both arrow buttons as public members. Tests and other code reach into the widgets directly, which couples them to the screen's internals. These controls should become private, and tests should still be able to find and drive them.

Today WritingScreen declares Label2, Text1, Command2 and Command3 as public pointers. Tests poke w->Text1, w->Command3 and w->Label2 directly. I want Text1 and the two arrow buttons private, since only the screen itself wires them: clicking either arrow calls next(). Label2 stays protected, because subclasses build the instruction through makeInstruction and probably touch it. I could add public accessors, but that only moves the leak into getters. Instead I give each widget an object name with KALIMBO_NAME when it is created, and tests look them up by that name through a control<T>(w, "Text1") helper. This matches how the menu tests are moving for Form1.

The tests for Form9 and Form10 that use these fields need rewriting. A test that read Label1 for the target word now uses currentEntry(). Label2's name has to be set inside makeInstruction, because that is where it is created. A test should pin down three things: typing into the named Text1 still scores, clicks still send the focus back to Text1, and the name lookups resolve without a null result.